Making the ID card sheet is all or nothing. Some IDs are written by another program and cannot be drawn as CODE39: lower case, "_", full-width letters, an ideographic space, all blanks, or codes the barcode maker itself rejects. One such ID stops the whole sheet, and nobody gets a card. Instead, every drawable person should get a card, laid out as if the others were never there. Once the sheet is open, a message should name each person left out and say why. Error messages should be plain words, and the technical reason should go to the log.

Today `MakeCardSheet` asks the barcode source for each person's code in turn. If any code fails, it gives up: no file is written, the source is ended, and the error string carries the technical reason after a colon. An example is "ID「ID003」のバーコードを作成できません: コードを描けません". `CardButtonClicked` shows that string under `MsgText(30)`. So one person with an ID like "id002" or "ID_3" costs everyone their card, and the user reads a message meant for a developer.

I would split the failures into two kinds. Some IDs CODE39 simply cannot express, and we can know that before asking the barcode maker. I want a small function, `Code39Refusal`, that returns an empty string for a drawable ID and otherwise a reason naming the first bad character. It should treat lower case separately ("小文字「b」は CODE39 で表せません") because that is the common case from another program. Anything outside the CODE39 set, including full-width letters, U+3000 and a surrogate pair like 𠮷, gets "「x」は CODE39 で表せない文字です". An empty or all-blank ID gets "IDが空白です". A blank among other characters is legal, so " A1" passes. The other kind is a code the barcode maker itself refuses. Those cards are also left out, with the maker's own text kept as detail. A source that cannot start, or that returns no picture or junk, is still a fatal error, as today.

The result needs a `leftOut` list carrying id, name, reason and detail. It also needs a separate `detail` on the result, so `error` is a plain sentence ending in "。" and the reason lives in `detail`. Layout must count only the drawn cards. With people 1 and 6 drawn, they sit side by side in B2 and E2, and the row heights cover two cards, not seven. Progress should still reach 7 of 7, since every person was dealt with. Pre-checked IDs are never sent to the source, and a refusal must not end the source early.

In `CardButtonClicked`, the left-out list only matters once the sheet is open. So the button shows one message after opening, one line per person as "ID 氏名：reason". I cap it at 20 names plus a "ほか N 人" line so a large import cannot produce a screen-high dialog. The log gets every left-out person under a "ｶｰﾄﾞ作成 対象外" entry, and failures log "message (detail)". While I am at it, the file-write and file-open messages become "カードのファイルを書き込めません" and "ファイルを開けません：" with a full-width colon, to match the other user-facing wording.

The fakes `FakeBarcodes`, `FakeOpener` and `BarcodePng` live inside this test file now. The personal screen tests will also need them for the case of a person whose ID cannot be drawn, so I move them into a shared test header under the `kptest` namespace. `FakeBarcodes` gains a `refuse` set that makes it return the maker-style refusal "The code cannot be drawn".

Tests should pin down the exact messages and details for the three fatal cases. They should include a table for `Code39Refusal` and a sheet build where four pre-checked IDs and one maker refusal are left out in order, only three codes are requested, and the two remaining cards are placed compactly. The button tests should cover no message when nothing is left out, two lines for two, and 20 lines plus a count for 25. Across runs the log should accumulate one entry per person.